Baseline JPEG decoding spends too much of its time in the per-block Huffman loop that reads AC coefficients. Today every symbol and every value goes through its own bit-count check and possible refill, and the helpers may not be inlined the same way from one compiler to the next. The result is a slow inner loop on ordinary images. I want AC decoding to be clearly faster while producing exactly the same coefficients as now. That includes long codes, zero runs, end-of-block, restart and end markers, and truncated data, so the speedup never changes any decoded pixel.

The block decoder keeps a 64-bit accumulator in `Bits`, aligned to the top, with `bits` holding the valid count. `Symbol<FourBytes>` refills when fewer than 8 bits remain, tries the 8-bit `lookahead` table, and otherwise walks the canonical code bit by bit. `Value<FourBytes>` refills again when fewer than `n` bits remain before it takes and extends the value. So each AC coefficient pays for two count checks and two possible refill branches. Whether `Refill`, `Take`, `Symbol` and `Value` get inlined is left to the compiler, which can place the cold refill body in the middle of the hot loop or turn the small helpers into calls.

A Huffman code is at most 16 bits long and a value at most 15, so one symbol plus its value needs at most 31 bits. If I top up once so that at least 32 bits are present, the symbol and its value can both be read with no check in between. I'll add that as a fast path at the top of the AC loop. When `bits` is below 32 it calls `Refill`, and if 32 bits are then present it decodes straight from `acc`. That means a `lookahead` hit, or a 9-bit take followed by single-bit extension against `lastCode`. It then handles EOB, ZRL (advance `k` and `pos` by 16) and the run/value case, and writes through `JpegZigzag80` only when `Full`. I could instead tune `Symbol` and `Value` themselves, but their checks are exactly what I want to drop. Keeping them as the fallback leaves the end-of-data and marker behaviour in one place. Alongside this, I'll mark `Refill` noinline and `Take`, `Symbol` and `Value` always_inline, so the hot path stays compact and the rare refill stays out of line.

Edge cases. I ignore `Refill`'s return value in the fast path on purpose. If data has ended or a marker limits the supply, `bits` stays under 32 and control falls into the existing `Symbol`/`Value` path. That path keeps its own refill checks and stops the block as before. A code that runs past 16 bits, or an index outside 0..255, has to come out as symbol 0, which ends the block. I need to confirm this matches what `Symbol` does today for the same bad input. Run lengths that push `pos + r` toward the end rely on the same zigzag table the slow path uses, so the fast path adds no new indexing beyond what the existing loop already does. Sign extension uses the same `kHalf`/`JpegExtendOffset` rule as `Value`.

Nothing outside the loop needs to change for correctness, since the DC path and the predictor stay as they are. The sibling speedups in the stream bit reader, the IDCT and colour conversion are separate, and each must keep its output unchanged too.

A test should decode a varied set of images and compare the coefficients, or the final pixels, exactly against the current output. It should cover codes longer than 8 bits, ZRL sequences, blocks ending without EOB at k=0, restart intervals, a stream cut off mid-scan, and data ending right at a marker. It should run with both `FourBytes` settings and with `Full` false.